The support screen's send button launches its asynchronous send and silently drops the returned task, so any failure escaping it goes unreported. Click-triggered async work should be started the same way as on the other screens, with failures attributable to the support send.

In buildForm, the clicked handler on m_send just calls send() and discards the task it returns. Any exception that escapes the coroutine, beyond the errors it probably handles itself, has nowhere to go and is lost. The other screens are being moved to one helper, startTask, which takes the task plus a short label. So I'll wrap send() the same way with the label "support screen send". I could keep the bare call or add local try/catch, but one shared launcher keeps the reporting uniform. Its exact behaviour on failure still needs a look in its header.

The session controller header now lives under core/state rather than core/auth, so the include has to follow. I'll also switch router to a quoted include. A test should click send while the request throws and check that the failure is reported with this label and does not vanish.